On Linux, the single-instance lock file and socket go into the runtime folder without any check on who owns it or who else can enter it. When there is no runtime folder, they go into a folder in the temporary directory named after $USER. Another account can create that name first, or leave a link or a file there, and our copy will then use a place it does not control. The lock and socket should only live in a folder that belongs to this user and that nobody else can enter. If no such folder exists, the program should still start, run on its own and print a clear warning.

Today userNames() builds the paths in this file. On Windows it uses the temp folder plus a pipe name that includes the user name. Elsewhere it takes QStandardPaths' RuntimeLocation and, if that is empty, falls back to tempPath plus "quorvel-" and $USER or $USERNAME. It then calls mkpath on the result and trusts whatever is there. Nothing checks ownership, mode, or whether the name is a symlink or a plain file. The fallback name is also predictable, because it comes from an environment variable and not from the uid.

I'm moving userNames() out of this file, probably into a platform-specific source, so that the Linux folder selection can grow there. That also lets me drop QDir, QStandardPaths and the userName() helper from here. The selection accepts the runtime folder only if it is ours and mode 0700. Otherwise it tries quorvel-<uid> in the temporary folder, then a bounded number of numbered siblings (kFallbackFolders in the header), and skips any name that is a link, a file, or someone else's folder. Picking another name is better than deleting or repairing what is there, because the existing entry may not be ours to touch. When every candidate is taken, userNames() returns empty Names, and the header comment documents that meaning.

Two places here then have to handle empty names. claim() must not hand an empty path to the lock. Instead it writes a one-line warning to stderr with fputs, which is why cstdio is needed, and returns true so the copy runs as the only instance. send() has to treat an empty lockFile the same as a missing one, so it falls straight through and does not wait or try to connect. The constructor still builds m_lock from the empty path, and I need to check that doing so is harmless.

The tests should set XDG_RUNTIME_DIR and TMPDIR to folders inside a temp dir and check which folder is chosen. The cases are: a 0700 runtime folder, a 0755 one, a link or a file sitting on the fallback name, another user's folder in that spot (this needs root to chown, so the test skips otherwise), and every name taken, which should give the empty result.